The FAT folder scan cannot be used on its own. It reads sectors, registers folders, checks for cancellation and reports progress through one central engine object. It allocates and frees item nodes by hand, and it also holds the code that copies a recovered file's clusters into an output descriptor. Sector numbers for a cluster are computed without overflow checks. I want the scan to read only from the volume, build into the item tree, and record where each item's data lies, so that reading the data is a separate step. Behaviour on real volumes must not change.

Today every function here takes an `Engine&`. `ParseFatDirectoryBuffer`, `ReadFatFolder` and `ScanFatFolderTree` reach into `engine.context`, `engine.index`, `engine.ReadSectors`, `engine.keepRunning` and `engine.events()`. `KeepOrMerge` receives a `std::unique_ptr<ItemNode>` and either releases it into the folder's child list or lets it die. `ScanFatFolderTree` returns `keepRunning` and updates a caller's `FatScanCounters`. The same file also builds cluster chains, maps a cluster to a sector, and has `CopyFatItem`, which walks the chain and writes to a file descriptor through `WriteOrAbort`. Scanning and extraction are mixed together, and none of it can run without the whole engine.

I'll narrow the inputs. Reads go through a const `Volume`. Nodes are created and owned by the `ItemTree` through `NewNode`, `AddChild` and `Discard`, and the tree also takes over folder registration and lookup. Cancellation and progress come in as a `TaskControl`. The found and done counts become locals, because they exist only for the progress report. Passing a few narrower objects is lighter than splitting the engine in place, and it matches the NTFS side, which moves to the same tree-owned nodes. `KeepOrMerge` now has to discard explicitly in both of its early returns: for a live node, and after a merge into an existing deleted folder. Missing either one would leave an orphan node in the tree.

Chain building and the cluster-to-sector mapping belong with data access, so they move out of this file. `FatClusterSector` becomes checked and returns nothing for clusters below 2 or when the arithmetic overflows. In `ReadFatFolder` that replaces the old `cell < 2` test: an empty result stops the walk just as that test did. `CopyFatItem` goes away here. Its job becomes building a stream map from the first cluster and the size, with the same chain-trust rule. Each node records its first cluster in its location, so a later reader needs no engine. I could have kept the copy routine and only swapped its parameters, but then the scan file would still own output.

While I'm in `Skipped` and the parse loop, I'll give the attribute and case-byte literals names. The case check used to accept exactly 0x00, 0x08, 0x10 and 0x18. Masking with 0x18 and requiring nothing else to be set accepts exactly that same set, so behaviour is unchanged. The end-of-folder test keeps the thresholds above 0x30 and equal to 0x18, and the skip test keeps above 0x38, equal to 0x18, and zero.

Edge cases: the fixed FAT16 root, with folder id 1, is still read straight from `dataStart` and never through a chain. The dot-entry ownership check now asks `tree.FindFolder`. Callers that used the returned `keepRunning` or passed counters in need a look, because the function now returns nothing and its counts start at zero on every call. Any caller of `CopyFatItem` must move to the map-and-read path. The include of `engine.h` gives way to the volume header and the new data header.

A test should pin down several things. Case bytes 0x00, 0x08, 0x10 and 0x18 are kept, and 0x01 or 0x20 are skipped. A live entry or a merged duplicate leaves no extra node in the tree. A deleted folder's children all lose the live flag. A chain that points to cluster 0 or 1, or back to a cluster already passed, ends the folder read. The FAT16 root parses from its fixed area. Every kept node records its first cluster as its location.